Asking for a bit far after the binary point of a fraction, such as bit(1/3, -4294967295), is impractical today. Getting the answer means scaling the number until it has as many bits as the index is deep. Such a lookup should cost no more than a near one and still agree with the existing answers for near bits.

Today o_bit turns a negative index on a V_RATIONAL into qisset(v->v_num, index). Per the test's comment, the rational layer answers this by scaling the fraction by 2^-n. For an index near -2^32 that builds a number of about 2^32 bits just to read one of them. Integers have no bits below the point, so the trouble is only with a fraction and a negative index.

Bit n<0 of |q| is the lowest bit of floor(|num|·2^-n / den). That equals whether |num|·2^-n mod 2·den is at least den. So I compute 2^-n mod 2·den with zpowermod, multiply by |num|, reduce mod 2·den, and compare with den. The sizes stay bounded by num and den however deep n goes. I take |num| by building a ZVALUE with the sign cleared, so negative fractions give the same bits as their magnitude. That matches the test's -1/3 case, where bit -4294967294 is 1. The exponent comes from (FULL)0-(FULL)n so that a very negative long converts without overflow. Integers and non-negative indices keep going to qisset.

The test checks random small fractions against qisset for indices down to -300. It also pins the far cases with 1/3 and -1/3, whose bit pattern is 0.0101... in binary, so bit -k is set exactly for even k.